The day/night window holds a finished picture of its base map (white background, graticule and blue coastlines) at the map's full size for as long as it is open, which the code puts at about 2.6 MB at the designed size. The sky window already paints straight into the window's backing store, but this window does not. I want the window to keep much less memory around and to compose its map straight on the window where it can. What appears on screen and in a widget grab must stay pixel-identical to the map the window renders today.

Today DrawDayNightBaseMap fills a Format_RGB32 image with white, draws the optional graticule, then draws every coastline polyline with a Qt::blue pen. The window keeps the result in cachedMap_, which tests check through HasCachedMap. The paint box's paintEvent opens a QPainter on the widget and hands it to PaintMap, probably to draw that cached image and the night side over it. The white fill and the graticule are cheap to redo. The real cost of that cache is the coastline: projecting and stroking it is the only part worth keeping between paints.

My plan is to keep only the pixels the coastline covers. I will draw the same polylines into a QBitmap with a one-pixel pen, read the set bits back, and store them as a QPolygon of points together with the size they were made for. The comment I plan to write puts this at 84 kB instead of 2.6 MB. The base map then gets painted with any painter: fill white, draw the graticule, and drawPoints with a cosmetic blue pen. DrawDayNightBaseMap stays as a wrapper that paints into a fresh image. I prefer this to stroking the polylines again on every paint, because that reprojects the coast each frame. I also prefer it to keeping the RGB32 image, because that is the memory I want gone. One edge case needs care. Which colour-table index color1 lands on after converting to MonoLSB is not something I want to assume, so I look the ink bit up in the colour table. If I guess wrong, the coast comes out inverted.

For painting, the sky window's SkyPaintBox::SurfaceOf already knows when the backing store can be drawn into directly. It needs a raster engine on an image, device pixel ratio 1, RGB32 or premultiplied ARGB32, the whole rect both requested and visible, and an integer translation. I will lift that into a shared ui helper that takes the widget as a parameter, since it now calls rect() and visibleRegion() on itself. Both windows will then use it, and each keeps its own fallback to ordinary painting.

The tests change with this. The close test should check that the coastline cache is dropped on close. The graticule test should no longer expect a cache to vanish when the checkbox is toggled, since the coast pixels do not depend on the graticule.

The paint-box test has to cover both paths. One is grab(), which paints through the fallback painter. The other is a real screen grab of the exposed window, cut to the paint box's area, which goes through the backing store. It must wait for the window to be exposed first. For each path the pixels must equal RenderMap exactly, and the night side must cover more than 1000 pixels, so that a blank or partial paint cannot pass.